The PC/SC connector serializes its client calls behind a process-wide lock that callers wait on only for a bounded time, so a hung reader cannot block every other listing. That lock is a timed mutex, and under the thread sanitizer its timed wait is not followed. Sanitizer runs of the connector therefore report problems that do not exist, or miss ones that do, which makes them useless for this code. We want the sanitizer to follow this lock while callers keep the current behaviour: give up with a timeout error after the same bound.

Today pcscClientLock returns a static std::timed_mutex. Three call sites build a unique_lock on it with kClientLockWait as the timeout: context establishment in TLine, the SCardConnect retry loop, and TPCSCConnector::Init. Each checks owns_lock. On failure TLine returns SCARD_E_TIMEOUT, and Init reports kPcscErrorInit with SCARD_E_TIMEOUT and returns. The bound matters, because a connection whose reader hangs while it holds the lock must not stall everyone else. The trouble is that the thread sanitizer does not follow the timed acquisition path of std::timed_mutex. Its picture of who holds the lock is then wrong, and that undermines any race report on the PC/SC calls the lock is there to protect.

I will make the lock a plain std::mutex and keep the bound by polling. A small helper does this: try_to_lock once, and if that fails, sleep 5 ms and try_lock again until kClientLockWait has passed since the first attempt. It returns the unique_lock whether or not it owns the mutex, so the three call sites keep their owns_lock checks and error paths as they are. I prefer this to dropping the bound and blocking outright, since a plain blocking lock would bring back the hung-reader stall. Polling also keeps the sanitizer on plain lock and try_lock calls it understands. The price is up to about 5 ms of extra latency under contention, and the wait can overshoot the deadline by up to one sleep plus one last try. That is acceptable next to kQuickCallMs. Because the first try comes before the deadline is checked, an uncontended caller always gets the lock. Every user of pcscClientLock has to move to the new helper, and I should check the rest of the project for other timed-lock uses of it. This file also needs <thread> for sleep_for, if it is not already included.

A test should hold the client lock from one thread and check that a second caller gets SCARD_E_TIMEOUT back after roughly kClientLockWait, and not before. It should also check that once the lock is released, acquisition succeeds right away. The test should run clean under the thread sanitizer.